In the late-block path of `ORVIKDX8::Output`, the comment says the writer rejoins the reader "a block further ahead". That reads as a fixed one-block offset, which is probably not what the code does. Separately, the device-stall check in `playbackNotification` is one overlong line. I want the comment to describe the behaviour accurately and the stall condition wrapped for readability, with no change in behaviour.

When `blocksWritten_` falls behind `blocksPlayed_`, `Output` counts the block in `outputLateBlocks_` and moves the writer to join the reader. The comment calls this "a block further ahead", which suggests the writer lands exactly one block past the reader. My reading is that the code raises the lead it keeps by a block, so the reserve grows after each late block. That is a different claim, and someone reasoning about the ring's latency could be misled. I still need to confirm this against the code below the comment before rewording it to say the lead is raised a block so the next late block finds a reserve.

In `playbackNotification`, the stall condition checks that `blocksPlayed_` is nonzero, that `last` is set, and that `now - last` is greater than `kDeviceStallBlocks * blockNanos()`. It all sits on one line, so I'll break it after the second `&&`. The operands, comparison and order stay exactly as they are. Nothing here changes behaviour, so there is no new test to write, and the existing late-block and stall tests should pass unchanged.